The parsed command-line arguments and the run options name their chosen GIG and river type with the terse `gigindex` and `typeindex`. Other fields, such as `cercafam`, `testval`, `abund`, `famnames`, `testname`, `testcount` and `faetic`, are just as cryptic. Readers of the code and tests must guess what these hold. They should carry descriptive English names so the code and its tests read plainly, with behaviour unchanged.

Today the CLI test checks `a.gigindex` and `a.typeindex`. The first case parses "--gig central / baltic" and "--type r-c5" and expects the pair (1, 4). The second parses "--gig 2" and "--type R-E6" and expects (2, 5). The values are zero-based positions, and the names hide what they index. I'm renaming them `gig` and `riverType` to match `riverTypeCaption`, which is already used in the report input. I'm also dropping the "index" suffix rather than spelling out `gigIndex`, since callers already treat `gig` as an int, as in `run(..., int gig = CentralBaltic)`.

This is a pure rename. The expected values in this file stay the same, and so do the other assertions: the min text, observedMin, force, and the rule that arguments after "--" are files. Every user has to change too: `RunOptions` in the run fixture and the fuzz-style option builder, plus whatever CLI code fills these fields, which probably includes the argument parser itself. In the same sweep I'm renaming the table fields, `cercafam` to `resolveTaxonName`, `inputtxt` to `readSampleFileSavingCorrections`, `faetic` to `reportText`, and `ntypes` to `riverTypeCount`. The existing tests already pin down the behaviour, so they only need updating to the new names and must compile and pass unchanged otherwise.